Sorted output is written straight to its target path and cannot take part in a set of files that are written to temporary files and then put in place together. If a run fails partway, outputs end up half-replaced. The sorted writer should write into a file that someone else holds open, so that all outputs appear together or not at all.

Today line_writer opens its own path in its constructor and owns the descriptor. The destructor closes it, and close() flushes and then closes it, reporting a late write error as "cannot write" plus the file name. write_sorted builds its writer from a path. Because of that, the sorted file cannot be one of the file_in_parts of an output set. That set needs to close its files first, check each for late errors, and only then rename them all together. I add a second constructor that takes a descriptor plus a name to show in messages, and an owns_fd_ flag that defaults to true. The destructor and close() skip ::close when the writer does not own the descriptor. close() still flushes and still sets fd_ to -1.

I don't want to copy bytes through file_in_parts::write, because that would duplicate the buffering in line_writer. With a borrowed descriptor, a late write error only shows up when file_in_parts::close runs, and that close also removes the temporary file. A test should check that the descriptor is still open after the writer is closed or destroyed, and that messages use the shown name.